Several GUI test fixtures each carry their own identical copy of a helper that writes bytes into a file in the temporary directory. Any fix to that helper has to be made in every copy. They should all use one shared helper instead.

In the options dialog tests, the print check named CancelledOrPageRangePrintsNothing has a second half that only runs when the platform print dialog enables a "printRange" radio button, so what it covers depends on the platform. The test should state outright that the print dialog does not offer page ranges, and that cancelling prints nothing.

Today the options dialog fixture, the main window fixture, the language fixture and at least one more each define a `MakeFile(name, bytes)`. It joins the name onto `dir`, opens a `QFile` for writing with an `EXPECT_TRUE` on the open, writes the bytes and returns the path. I'm putting that body in one shared test header as `tintora::testing::MakeTestFile(dir, name, bytes)`. Each fixture keeps a one-line `MakeFile` that forwards to it, so none of the call sites change. The header has to be included in every one of these test files. The shared function should keep the same check on the failed open so a bad write still shows up.

The print test is the more interesting part. After cancelling, its second pass looks up a child `QRadioButton` named "printRange". If that button is missing or disabled, it rejects the dialog. Otherwise it clicks the button and accepts, and then expects that no PDF was written. On a platform where the button isn't there, that pass only checks cancel a second time. Where it is there, the pass relies on an internal widget name. Either way it never says what the control actually promises, which is that it prints the whole text or the selection. Page ranges are simply never offered.

So I'll drop the widget search and, inside the same `Answer` callback that already reads `PrintSelection`, also read `testOption(QAbstractPrintDialog::PrintPageRange)`. The test then expects it to be false and gives the reason in the message. It still expects `shown`, no selection offered when nothing is selected, and no file at the output path after the reject. The name changes to CancelledPrintsNothingAndNoPageRangeIsOffered to match. If the print code ever turns page ranges on, this test should fail, and that is exactly the point of it.